When a tavro restore refuses its entries, the job log says too little. If every entry is dropped because a live instance already holds the target name and the options' duplicate_vm is "ignore", the job ends on "Failed to restore tavro instances, no entry." alone, which reads as if the source had no entries at all. An entry whose catalog_uuid is empty gets only "Invalid tavro job entries", with no word on which entry or why. The log should name each skipped or refused entry and the reason, so users can fix the source or the options without guessing.

Today resolve_entries in Restore_Executor drops a duplicate under "ignore" with only an info-level "Ignore restore ..., already exist." line and moves on. If nothing is left, it logs the bare "no entry" error. An entry that loads with an empty catalog_uuid follows the same path as one that fails to load, and the only line logged is "Invalid tavro job entries". The information exists at that point in the code, but the error log never uses it.

For the ignored case I collect the dropped entries in a local vector. Only when entries_ ends up empty do I log one error line per dropped entry, giving the source instance id and the target name, ahead of the "no entry" line. If some entries remain, the ignored ones are a normal outcome and the info line is enough. Logging at the moment of the drop would push an error onto jobs that still succeed. For catalog_uuid, I split the load result from the emptiness check. When the entry loads but has an empty catalog_uuid, I name the instance and tell the user where to find the SET. The generic "Invalid tavro job entries" line still follows, and a load failure stays as it is.

Because the refusal is now several lines, the Entries test in this file has to stop checking for one substring and match the log against a regex instead. It needs std::regex_search, and probably the <regex> header if nothing pulls it in already. The comment on `want` has to say it now holds the lines of the refusal as a regex. The existing refusal strings that are not regexes, such as "Failed to query tavro target instance i-gone", contain no characters that would change their meaning as a pattern, but I should check each one.

The test should pin two things. First, the ignore case logs the skip line naming i-1 as web and quoting duplicate_vm "ignore", followed by the "no entry" line, in that order. Second, the empty catalog_uuid case logs the entry-specific refusal followed by "Invalid tavro job entries". The dots and the literal text need escaping in the patterns.